The platform headers all sit in one flat directory, and `window_system` lives inside `runtime`. As the layer grows, it is hard to see which headers belong together. The wanted outcome is platform headers grouped into subdirectories by concern, window system code at its own top level, and constants named in one uniform upper-case style, so the tree and the names read consistently.

This test file includes `platform/automation_host.h` and `platform/http_request_component.h` from a flat directory. It also swaps the HttpRequest factory out and back in through `platform::kHttpRequestProgId`. I am regrouping the platform layer into subdirectories: automation, http_exchange, code_pages and streams. Window system code moves to its own `window_system` root. I am also renaming constants from the k-prefix style to upper snake case, so the ProgId constant becomes `HTTP_REQUEST_PROG_ID`. I am doing this as a plain move and rename, with no forwarding headers kept at the old paths. Keeping both spellings would leave the inconsistency in place.

Here that means updating two include lines and both `register_component` calls in `CreationFailureLeavesTheCallersVariablesAlone`. The restore call must use the same renamed constant, or later tests would keep the null factory. Every other includer needs the same edits: the benches, the other tests, the start-up code, the Qt main and the recording request. The build files probably need their include paths or sources updated too, and I still need to check them. Behaviour should not change, so the existing tests passing unchanged is the check.